The test suite assumes Linux. Several tests build pipes, device files or links in the file system. One points the skin setting at /dev/zero. None of this exists on Windows, so these tests fail there instead of running or skipping. I want them to run on systems that have such files, to skip with a clear reason where there are none, and to use that system's own device name wherever a device is needed.

Today the skin test writes Config.ini with Path=/dev and Name=zero, which only means "endless device" on Linux. The impostor-file tests are data-driven over a kind: a directory, or some special file such as a pipe or device. They create whichever kind they are given, without asking whether the system can hold it. On Windows a device is a reserved name like CON, not something in a directory, and a user can't make a named pipe under an arbitrary path. Those rows therefore fail for reasons that have nothing to do with the code under test.

The shared helper header is gaining a platform query, fileSystemHoldsPipesAndDevices(), a skip reason, kNoSpecialFiles, and devicePaths(), with the endless and bottomless devices listed first. I use these instead of #ifdefs in every test. In the skinned-import test I skip every kind except Impostor::Directory, because a directory can be made anywhere. In the import-failure test I skip whenever special files are unavailable. For the skin test I split devicePaths().constFirst() with QFileInfo into its path and fileName and write those into Path= and Name=. On Linux that still gives /dev and zero. On Windows the comment says it should give . and CON, so the test stays meaningful there rather than being skipped. The check is unchanged: the application's stylesheet must stay empty. The device names themselves are covered elsewhere, in tst_system_paths.